Skins often name the same picture under many keys and sections. Today each key ends up holding its own copy of the decoded bitmap, so a large or busy skin uses far more memory than its pictures need. Nothing limits how much decoded picture data one skin load may take either, so a package with huge pictures can use up memory.

What is wanted:
- Every key that names a picture, prepared the same way, shares one decoded bitmap.
- A colour change turns a shared picture only once.
- A load has a budget for decoded pictures. A picture that would go past it is refused before it is decoded, and the error names the member.

Right now `SkinLoader::LoadImage` looks a picture up by member name or by file path. It decodes the picture and keeps the `DecodedImage` in `m_decoded`, but it returns the image by value. So every call copies the whole bitmap, and each caller wraps its copy in a new `Bitmap32`. The master bitmap also gets `MakeOpaqueExceptKey` when it is not 32 bits per pixel, and that happens inline in `LoadImages`.

The map only saves the decode work, not the memory. It also counts no bytes, so nothing bounds the total.

I'll move picture handling into its own class owned by the loader. It gets the package, the skin path and a budget that has a default. It hands out shared bitmaps, and its cache is keyed by use as well as by name. The master bitmap and glow masks are prepared differently: glows clear transparent white, and the master's icons may keep their colours. So those uses must keep separate copies, while plain and `!FRAME.BMP!`-style references share one. The budget should count each distinct picture once, and it needs the picture's dimensions from the header so it can refuse before decoding. Decoding first could report damage instead of the budget error, or spend the memory anyway.

Once bitmaps are shared, the colour pass must not turn the same pointer once per key. That still needs a look in the colour code.

`NameForErrors` and the decoder include leave the loader. `<map>` leaves the header.

Tests should pin down:
- pointer equality across sections and key styles;
- the master and a key naming the master's file having equal pixels but different objects;
- a hue of 120 taking red to green, not 240 degrees;
- a truncated fifth picture past the budget failing with its member name rather than as a decode error.